Under an LV2 host, edits made in the editor that change saved state without touching any parameter go unnoticed. This covers renaming or recolouring an instance and changing A/B slot contents or the active slot. The host never marks the session as modified, so the edit can be lost on close. Such edits should tell the host. Plain reloads and values that only mirror parameters must not count as edits.

Today the processor reaches the host only through parameter changes, and an LV2 host probably learns of edits in no other way. So `setInstanceProperties` and `setABUiStateJson` change saved state silently. I'll give the processor a small public entry point, `reportNonParameterEdit`, that forwards to a reporter object. The object is built in the constructor only when `wrapperType == wrapperType_LV2`, so other formats keep their current behaviour and the call does nothing there. Keeping it behind a `unique_ptr` also lets other formats hold no reporter at all.

The tricky case is `setABState`. The page sends its slots after every load, including a first set built from parameters for an instance whose page never ran. Reporting every call would flag each reload as dirty. I compare only the fields the page alone owns, before and after: active slot, and each card's id, name, colour, pinned and emphasized. I skip the report when the earlier state is empty. Tests should check that a reload sending identical page-owned fields reports nothing, and that a rename reports once.